While the replacer is installing a new program over the old one, a second start of the old program can get in the way. It may hold the program file open, or treat the hand-over as a failed install. The Win32 file layer needs a way to take a lock in the program folder and to test whether a lock is held. The lock must never outlive the process holding it, even if that process crashes.

The file abstraction now declares two new operations: one that takes a lock at a path and returns nothing when the lock is already held, and one that asks whether some process holds it. The fake tracks held locks in a set. The Win32 class declares both but has no implementation yet. The replacer already tries the lock in a loop until its answer deadline runs out, and goes on without it if it cannot get one. So a failed take only has to return null; it does not need to be treated as fatal. I am using a real file opened with no sharing, together with FILE_FLAG_DELETE_ON_CLOSE and DELETE access. A lock file with a written PID, or a named mutex, were other options, but a handle is closed by the system however the holder ends, so the file goes away with it and there is never a stale lock. OPEN_ALWAYS lets the first holder create the file. Any later open fails with a sharing violation, so TakeLock just returns null.

LockHeld opens for read with full sharing and OPEN_EXISTING. Only a sharing violation means held. A missing file, or any other error, counts as free. The lock object is just a wrapper that owns the handle and closes it on destruction. Tests should check that TakeLock fails while another lock is held, that LockHeld turns true and then false once the lock is dropped, and that the file is gone afterward.